Several forms each carry their own private way of turning a caught exception into message text, and the copies disagree: the bill form and the goods editor recognise their own error types, while the rest only recognise database errors. The same failure should read the same on every form.

Today each form has its own helper (exceptionText, failureText, failureOf, goodsChooserErrorText). All of them return db::DbError::text() for database errors and otherwise fall back to QString::fromUtf8(e.what()). Two go further: the bill form also returns bills::BillRefused::message(), and the goods editor returns masterdata::MasterDataError::message(). So when a refusal or a master-data error reaches one of the plainer helpers, it probably shows the raw what() text instead of the intended message. Keeping one copy per form just lets them drift apart again.

I will put one errorText in ui/ErrorText.h and call it at every ShowError, ShowWarning and ShowInfo site in these forms. It has to handle the union of the cases: DbError, BillRefused and MasterDataError, then what() decoded as UTF-8. That way the bill and goods forms keep their current messages and the other forms gain them. Each form then needs the include, and the now-empty anonymous namespace in the group form goes away. A test should check each exception type gives its own text, and that a plain std::exception keeps non-ASCII what() text intact.